A table and its memo file are saved as two separate files, one after the other. If the second cannot take its place, the first has already been replaced, and the pair on disk no longer matches. Saving both should be all-or-nothing. Either both new files stand, or each old file is back with its old permissions, and no new or hidden file is left behind.

The Chinese error texts also need work. A read failure is described as a write failure. Many common system errors fall through to the system's own text, which appears in the machine's language rather than in Chinese.

Today `TSaveFile` places one file at a time. A caller saving a table and its memo commits the first, then the second. If the second commit fails, for example because a folder has appeared under its name, the first has already replaced its old file, and nothing can bring that file back. `FileErrorCause(int)` only knows writing. `ENOENT` and `ENOTDIR` both say the folder is missing. Anything unlisted becomes "写入出错" followed by `strerror`, which follows the machine's locale.

For the texts, I give `FileErrorCause` a `TFileDeed` argument. A zero error, a permission error, a missing file and a folder in place of a file can then each be told in reading or writing terms. I add cases for `EEXIST`, `ELOOP`, `EAGAIN`, `ENOLCK`, memory, `EXDEV`, `EOVERFLOW`, `EMLINK`, `ENOTEMPTY`, missing devices, `ENOTSUP` and `EINTR`. The network family plus `ESTALE` becomes one "connection to the share is lost" text. The fallback gives the error number instead of system text, because the number is something a technician can look up. Every caller of `FileErrorCause`, and its declaration, must be updated to pass the deed.

For the grouped save I add a static `CommitTogether` over a list of save files. It first calls `finish()` on all of them, so any write failure shows up before a single target is touched. In that case every file is cancelled and the failing file's error is reported. Only then does it place each file in turn.

Before placing a file, it gives the old target a hidden second name beside it, a dot name with a random six-hex-digit tag. A hard link is best because the old file never leaves its name, and no data is copied. Where links are unsupported, as on FAT or some shares, the old file is renamed aside instead, once `lstat` shows the chosen name is free. On `EEXIST` it tries another tag, up to 100 attempts. Copying the old file would be slower and would not reproduce it exactly, so I avoid it.

A target that is now a folder is never moved aside. It fails at once with `EISDIR`. A target that is only the save's own placeholder (`m_placeholder`) needs no backup.

If a commit fails partway, I undo in reverse order over the files already placed:
- A file that had no old one is unlinked.
- A file that had an old one gets its backup renamed back over it, with a `chmod` from `m_narrowed` when that holds a mode. That field probably records the old mode when the save narrowed permissions.

For the file whose own commit failed, a moved-aside original is renamed back. A link backup is simply removed, since the original never left its name. On success all the backups are unlinked. A `std::vector` holds the placed records.

The test should check the normal case first. Table and memo, both saved owner-only over 0644 files, end with the new contents and mode 0600, and the directory holds only the two names.

Then it should cover failure in four cases: with and without an old table, and with owner-only and usual access. In each, the memo is replaced by a folder after opening and before committing. The commit must return false with the text "无法保存文件 <memo>: 同名的文件夹已存在". The old table must be back with mode 0644, or no table at all when there was none, and no hidden backup may remain. The folder must still stand.